The annealing search's cooling schedule counts moves, so how long one hot-to-cold cycle takes in real time depends heavily on the instance. Cheap moves (few uncovered sets to check) race through the cycle, and expensive ones (large swaps taken often) drag it out. Each move also does more bookkeeping than it needs, and choosing the weakest line rescans every line's covered sets. I want a cycle to take roughly the same time whatever a move costs. I also want the per-move and weakest-line overhead gone, so the search spends its time budget on actual search.

Right now the annealing step in the move routine calls coverage_.CountSoleCovers() on every single move before QuickSwapChange. It then adds UncoveredCount() + 1 to roundWork_, plus LastSwapWork() when the swap is taken, and decrements coolingIn_. Every kCoolingMoves (1000) moves the temperature drops by kCooling. Below kColdTemperature it jumps back to kHotTemperature. Separately, the weakest-line search calls OnlyCoveredBy for every line, which walks all sets the line covers and counts those with a cover count of one. That makes it a full scan per line each time it runs.

The root cause of the uneven cycle length is that a "move" is not a unit of time. The code already measures the real cost of each move for roundWork_, so the natural fix is to drive cooling off that same measure. Each move gets a local work figure: uncovered count plus one, plus the swap's work if it is taken. That figure feeds both roundWork_ and a new accumulator, coolingWork_. The temperature cools when the accumulator reaches a threshold, and the accumulator is then zeroed. I set the threshold at 2,000,000 sets of work. The reset path that sets temperature_ back to hot also zeroes coolingWork_ instead of reloading a move countdown. The member initialiser changes to match, and the constants' comment needs rewriting to describe the new rule.

For the per-move cost, the header comment says CountSoleCovers turns on ongoing counting ("from now on"). So it should be called once per round, right after annealing_ is decided, and not once per move. That also makes its per-line counts available for picking the weakest line. The coverage table gains SoleCoverCount(id), which sums the line's per-number sole counts and divides by points_, because each qualifying set is counted once for each of the t numbers it shares. OnlyCoveredBy then has no callers and goes away. The weakest-line loop passes the index i as the id. I need to confirm that ids really match positions in lines_, including after removals or swaps that reorder the vector.

There are edge cases. SoleCoverCount counts only sole-covered sets met in exactly t numbers, the ones a swap could uncover, while OnlyCoveredBy counted every sole-covered set. The weakest choice may therefore shift, and I think that is the more relevant measure, but it is a behaviour change. I also have to check that the counts survive a fresh restart, where lines_ is cleared and rebuilt greedily, without another CountSoleCovers call. If the table does not re-track rebuilt lines, the call needs repeating there too. In rounds that are not annealing, the call now happens regardless, which should be harmless if the counts are maintained cheaply.

Tests should pin down three things. SoleCoverCount must equal a brute-force count of sets with a cover count of one that meet the line in exactly t numbers, checked both after CountSoleCovers and after a series of SwapNumber calls. The temperature must fall only once the accumulated work reaches the threshold, however many moves that takes. And it must reheat to hot, with the work accumulator reset, when it drops below the cold limit.